Every node reading and every point of a band sweep computes its return loss with a logarithm, even though the value is only shown for the few nodes and rows that get displayed. On the portable math that logarithm costs more than the rest of the reading, so sweeps are slow. Return loss should be computed only where it is shown, with the displayed and exported values unchanged.

Right now GammaReadingOf sets r.ReturnLossDb = -20·log10(|Г|) for every reading. Sweep calls it once per frequency and pushes the result into TChainBand::ReturnLossDb, which can hold 1001 points, or, for a measured load, one per file frequency in the stretch about f0 that has a load at every point. Only a handful of those values are ever read: the sampled BandRows, NodeObject, NodeText, ReadingColumns and InputMainText. I plan to drop the stored field from both TNodeReading and TChainBand and replace it with a free theory::ReturnLossDb(gammaAbs) that each display site calls. For a reading it gets GammaAbs, and for a band point it gets std::abs(Gamma[i]), since the band keeps Г anyway. Computing it as -20·portable::Log(x)/std::numbers::ln10 keeps it on the portable math. Caching it lazily would mean extra state for no real gain. At the edges, |Г| = 0 should still give +∞ and |Г| = 1 should give 0, as before.

Every reader of the old fields has to move over, or the build breaks. That covers the chart and session text, the JSON, and the file-header comments. The tests should keep pinning the textbook value to -20·log10(√0.2) within 1e-12, and should still check that the matched point in the band gives more than 100 dB.